The download and upload walks build their pending batches by hand. Each one fills the CORBA chunk records field by field, keeps a separate byte budget in step with them, and clears both by hand. The two walks repeat this work with small differences, so the chunk list and the budget can drift apart. Each walk should simply ask its batch whether a chunk fits, add the chunk, or clear the batch, and the walk's logic should stay exactly as it is.

Today DownloadWalk::SendDownloadAhead reaches into the Pending template directly. It checks chunks.length() == 0, passes chunks to Ahead, and then resets chunks.length(0) and budget.Clear() in two separate steps. QueueDownload and SendDownload repeat the same pair of steps, and QueueDownload also works out the header bytes and fills every zkStrctFileBuf64 field itself. The upload walk has its own copy of this logic. A batch could be emptied without its budget being cleared, or the reverse, and the header arithmetic exists in more than one place.

I'm moving this into a batch type in a pending_batch header, which DownloadWalk now includes, with empty(), chunks(), Clear(), Add() and MustSendBefore(). The Pending template in walk_part goes away. Here the change is mechanical: the ahead path still sends right away when there are no lanes, when the walk is stopped, or when the batch is empty, and otherwise it still hands the chunks to a lane and clears the batch. Tests should pin that the batch boundaries are the same as before, that a batch sent ahead leaves the pending batch empty with a zero budget, and that an empty batch still falls through to SendDownload.